Messages on standard error escape only ASCII control bytes. A C1 control in UTF-8, such as "\xc2\x9b", still reaches the terminal raw and can act on it. Such characters should be shown as \xNN as well. Every other byte should stay as it is, including bytes that are not UTF-8. Separately, a failure with no file to blame, such as running out of memory while printing a result, has no common way to be reported. It should be reported as "PROGRAM: MESSAGE" with exit status 1.

Today Printable walks the text byte by byte and escapes only what IsAsciiControl accepts, meaning bytes below 0x20 and 0x7F. QuoteName and HoldsControl already treat U+0080 to U+009F as controls, through Utf8Length and IsC1Control. So a name gets quoted, but the same C1 character inside a message goes out raw. I'll factor the shared test into an IsControl helper that QuoteName, HoldsControl and Printable all use. Printable then steps by Utf8Length, escapes both bytes of a C1 control, and appends anything else whole. A length of 0 (invalid UTF-8) advances one byte and is kept. I deliberately won't escape lone 0x9B or a truncated 0xC2, because those are not the characters themselves. Tests should pin down the edges: U+0080 and U+009F are escaped; U+00A0, U+00DF and U+201C are not; stray non-UTF-8 bytes and a trailing 0xC2 are kept.

For failures with no file to blame, I'll add a noexcept ProgramFailure. It is called from inside a catch block, prints the current exception message through Printable, and returns 1. Building that line can itself throw. In that case I fall back to a fixed "Out of memory" line written with fprintf.